Several source files drifted from the project's formatting style. Some single-line function bodies with long signatures sit on one line. Some call argument lists overflow the column limit or wrap in ways the formatter would not choose. In this preview pane, the Identity helper and the two trace-drawer constructions in Rebuild don't match what the formatter produces. Bring them into line so formatting checks pass and later diffs stay limited to real changes, with no change in behaviour.

In the preview pane, the anonymous-namespace helper Identity is a one-line function that returns VarnDraw::MakeIdentity(ref.mChannel, 0). The formatter's current settings want a body like that on its own lines with braces. In Rebuild, the two CustomUnitsPolyLineTraceDrawer constructions pass their arguments starting on the constructor line and then wrap the Colour argument onto the next line. One uses the SourceUnitMapper with scale 1, the other the PPUNMapper for mStage with scale 2. The formatter instead breaks straight after the opening parenthesis and puts all five arguments on one continuation line.

I'm applying exactly the formatter's output rather than hand-tuning the layout. Sibling files need the same treatment: the polyline drawer implementation, the test fakes with the HasChannelLink, AddChannelLink and RemoveChannelLink overrides, and the detector source. A hand-picked style would just be rewritten on the next run.

Every edit is whitespace and line breaks only. Tokens, argument order, the lambdas passed to Hand and the SetScaleColor calls all stay the same, so no new test is needed. The check is that the build still succeeds, existing tests behave as before, and running the formatter over these files leaves them unchanged. I should also confirm that no file outside the ones I touch still fails the formatting check.